Several test files for the colour chart and save-text windows each keep their own private copy of the same small helpers: one reads the channel value boxes, one reads the slider values, one reads the combo list items. The copies drift slightly in style and must be edited in many places. Tests should share a single definition of each helper.

In this test file, the anonymous namespace defines channelBoxes, which walks window.txtColValue and collects each box's text into a QStringList. Other chart tests define the same function, using append where this one uses <<. Several also define sliders, which reads Slide[0..2], and the frmSavetxt tests each carry a listOf that reads Combo1's list. They behave the same, but any change to the window's controls has to be repeated in every file. The fix is to move them into one shared support header in swatchly::test, next to FakePlatform and TestRegistry, and pull them in with using-declarations. Helpers used by only one file, such as boxColours and leaveAndComeBack, stay local.

The shared channelBoxes has to keep returning box texts in txtColValue order, because assertions compare the result against literal lists. For this file the work is small: include the header, add the using-declaration inside the anonymous namespace, and delete the local copy. The existing tests themselves are the check. They should compile and pass unchanged, and any mismatch in order or return type would show up as a failing comparison.